When a request contains control characters such as a trailing carriage return and newline, the request log shows them raw. One request then breaks across lines or looks malformed in its list entry. Each request should appear on exactly one readable line, with its control characters visible as escapes.

The test sends three requests, one of which ends in "\r\n". It then checks that each list row has a timestamp prefix and that everything after position 21 equals the raw request text. So today the display code writes the request verbatim into the QListWidget item. A CR/LF inside the text makes the entry wrap or show odd glyphs, and it hides what the client actually sent. The fix is to escape control characters in the display code, turning a carriage return into a backslash followed by r and a newline into a backslash followed by n. That keeps one request per row and still shows the bytes that arrived. Trimming the text instead would hide them, so I'm escaping rather than stripping.

Elsewhere, the display path needs a small escaping step. I need to check whether other control characters, such as tab or other non-printables, get a generic escape. I also need to check how a literal backslash in a request is treated. In the test I keep the requests list as what goes over the wire and add a separate shown list of the expected rendered text. The test then pins down that printable requests are unchanged and that the CR/LF request appears as the escaped literal, still after the stamp prefix.